In the batch-resize GUI tests, the shared helper that clicks a dialog control only knows about buttons and radio buttons. The test that ticks the "replace" check box has to do it by hand: it casts the control, sets its value and builds and sends its own checkbox event. Tests should be able to tick a check box the same simple way they press a button, so they stay short and consistent.

Right now `Press` looks up the window by id and checks whether it is a `wxRadioButton`. If it is, it sends `wxEVT_RADIOBUTTON` after setting the radio's value. Anything else gets a plain `wxEVT_BUTTON`. A `wxCheckBox` therefore gets the wrong event type and is never ticked. That is why `ReplacingReportsPicturesItWouldFlattenInsteadOfComple…` spells out the cast, `SetValue(true)`, a `wxEVT_CHECKBOX` event and `ProcessEvent` inline before pressing `wxID_OK`. I'd rather widen `Press` than add a separate tick helper, because a check box is one more case of the same cast, set value and dispatch pattern the helper already uses for radios. I'll add a `wxCheckBox` cast next to the radio one, choose `wxEVT_CHECKBOX` when it matches, and set the box to true before processing.

One catch is that `Press` always sets true, so it can only tick a box, never untick it. That is enough for the current test, and I'll note the behaviour in a short comment above the helper. Radio and check are different classes, so at most one branch fires. After that the replace test calls `Press(&dialog, mdlg::kResizeReplace)`. Its expectation of `wxID_ABORT` and the collected messages should stay the same, and that is what confirms the helper still sends the event the dialog listens for.